The scripted SMTP server in our test harness only speaks plain text and offers AUTH LOGIN and PLAIN. The SMTP sender is gaining STARTTLS, implicit TLS on port 465, AUTH CRAM-MD5 and an automatic choice of login method, and none of that can be tested against a real server today. The harness server should be able to run with no TLS, with STARTTLS or with implicit TLS using a given certificate. It should accept CRAM-MD5 for the configured account and be able to withhold chosen mechanisms. Tests must also be able to see, for each EHLO, AUTH and MAIL, whether it arrived encrypted. That is how we prove credentials never travel in the clear.

Right now the embedded Python script builds a plain aiosmtpd `SMTP` with `auth_require_tls=False`, the `require_auth` flag and an authenticator that accepts only the configured user through `LoginPassword`. The event loop's `create_server` has no `ssl` argument. On the C++ side, `SmtpServer` hand-writes a JSON config, joining the refused recipients in an inline loop. It then waits until a plaintext probe reads a line starting with "220". Nothing in that setup can negotiate TLS or answer a CRAM-MD5 challenge. A test also has no way to learn whether a command came over an encrypted channel.

I'll add a TLS mode to the options as an enum of None, StartTls and Implicit, along with certificate and key paths and a list of excluded mechanisms, and write them all into the config. The refused list and the exclude list are both JSON string arrays, so I'll turn the inline loop into a small `json_list` lambda and use it for both. The mode goes into the config through a name table indexed by the enum's integer value, so the table's order has to match the enum's order exactly. In the script, an SSL context is created and the cert chain loaded only when the mode is not "none". For STARTTLS it becomes aiosmtpd's `tls_context`. For implicit TLS it goes to `create_server(ssl=...)`. I'm keeping `auth_require_tls=False` on purpose. The server should still offer AUTH before TLS, so the tests show the client itself refusing to send credentials, rather than the server hiding them.

To record encryption, I'll subclass `SMTP` and override `smtp_EHLO`, `smtp_AUTH` and `smtp_MAIL`. Each override writes "VERB arg tls=yes|no" to a line-buffered commands.log in the server's directory and then calls the parent. Whether TLS is active is read from the transport's "ssl_object" extra info. For AUTH, only the mechanism name is logged, uppercased, and never any credential. I could try to infer this from aiosmtpd's session log instead, but that output probably doesn't say per command whether TLS was up, so a file I control is more dependable. A `Commands()` accessor reads that file and returns an empty string if it doesn't exist yet.

For CRAM-MD5 I'll add `auth_CRAM__MD5`, since aiosmtpd turns the double underscore into a hyphen in the mechanism name. It builds an RFC 2195-style challenge from the pid, `id(self)` and the configured hostname, then awaits `challenge_auth`. If the client cancels, `MISSING` comes back and the method returns failure. Otherwise it splits the response at the first space and compares the digest to the HMAC-MD5 of the challenge keyed by the password, using `hmac.compare_digest`. The existing authenticator already compares `user` and `password` against `LoginPassword` fields, so they are probably bytes already, and the `hmac` call needs that. I still want to check how they are decoded. Mechanisms are left out through `auth_exclude_mechanism`, which lets a test remove CRAM-MD5 and watch the automatic choice fall back to PLAIN.

Startup readiness needs one adjustment. Under implicit TLS the greeting is encrypted, so the plaintext probe could never read "220". In that mode, an accepted TCP connection counts as "up". To read the mode, the readiness lambda has to capture `options` as well. The header comment on `User` should now list CRAM-MD5, and `Commands()` needs a declaration with its line format documented. Since the arg is empty for EHLO and MAIL, those lines carry a double space, as in "MAIL  tls=no".

The tests should cover these cases. Under STARTTLS, the first EHLO logs tls=no, and the second EHLO, the AUTH and the MAIL all log tls=yes. Under implicit TLS, every line logs tls=yes. A correct CRAM-MD5 login succeeds and a wrong digest is refused. Excluding CRAM-MD5 makes automatic selection use PLAIN. When TLS was requested but cannot happen, commands.log contains no AUTH line.